The recovery window always exports a kind in one fixed format. Some kinds can also go out in other formats, for example contacts as vCard and calendar or reminders as iCalendar. Users need to pick the output format when recovering, and the recover action should honour that choice.

At present `DhRecoveryKindWindow::OnRecover` builds the request object with the handler, the kind and the device, collects the selected rows, and sends it off. Nothing in it carries a format, so whatever runs the export falls back to its default. Some kind descriptions now advertise extra formats through their `formats` bits. The window therefore needs a `wxChoice` listing what the current kind supports, backed by a parallel `m_choiceFormats` vector. In `OnRecover` I read the selection and copy the matching entry into `obj->format`.

The guard is the main detail. `GetSelection` can return a negative value when nothing is selected, and an index past the vector's end would be a bug, so I only assign when the index is in range. Otherwise I leave the object's default format as it is. I also need to check the `wx/choice.h` include, the code that fills the choice when the kind changes, and that the request type has a `format` field.

A test should pin down that the chosen format reaches the request. It should also check that an empty or out-of-range selection keeps the default.